The window probe can measure startup and clicks on the phone picture, but it has no way to time the practice panel. When a long practice text is loaded as a single target, every key press is checked against that whole target and the panel is redrawn, and nothing tells us whether that stays fast. I want the probe to be able to run the practice panel with a text of a given length and report how long each press takes to reach the display and the repainted panel. That lets the benchmark hold the slowest press within one frame.

Right now the probe takes two modes. `startup` times the first frame. `click N CHARS` fills the display and clicks N keys of the phone picture, then prints median handled and painted times. Anything else prints the usage line and returns 2. The practice panel is never built in the probe, so a slow path in checking presses against a very long target, or in repainting the panel around the typed part, would go unnoticed. The benchmark side wants a figure for this: the longest press, compared against 16 ms, which is one frame at 60 Hz.

I'm adding a third mode, `practice N CHARS`, modelled on the click mode. It watches the form, sets `onFirstFrame`, shows the form and runs the event loop, so the measurement starts from the same settled state. The panel has to exist the way the program has it, so I create a `PracticeMode` on the form right after the form is sized. It is owned by the form, which is why it is created with `new` and never deleted. Because this happens before any mode branch, startup and click get the object too. That adds a little to the window mark. I accept this, since the probe should look like the real program.

For the text, I repeat `koreanText()` plus a space until it reaches CHARS characters, cut it to exactly that length and drop trailing spaces. I time `startText` and `open` together as start_ms, because loading a long target is itself worth reporting. I also push the idle hint out with `setIdleHintMs(1 << 30)` so no hint timer fires during the run and pollutes the timings. For the presses I reuse `findKeys` on the same text to get the shortest script. If it reports an error, the run fails.

For each of the first N presses I skip `Action::Timer` entries, since those are waits and not clicks. I send press and release to the target that `clickFor` gives, then call `processEvents` and record the elapsed microseconds. The loop stops early if it runs past the script's length or past a 60 second deadline, so a pathological slowdown can't hang the benchmark. This means the reported presses count can be lower than N. The count is printed, so a short run is visible rather than hidden.

I need the 99th percentile as well as the median and maximum. A median alone hides occasional stalls, and the benchmark gates on the maximum. The new percentile helper sorts a copy, indexes at p times size clamped to the last element, and returns 0 for an empty vector. The maximum also guards against empty.

Finally I read the errors from the first figure of `practice.run()`. A correct script typed against its own text should produce none, so the exit status is 0 only when errors is 0. That makes the probe double as a correctness check, not just a timer. The usage line gains the new mode. On the caller's side, the benchmark runs 3000 presses on a 100,000-character target and parses presses, start_ms, median_us, p99_us and max_us. Those key names in the printed line must match exactly, and the check fails if max_us reaches 16000.